The conversion benchmark can only feed a chart to the converter as fully decoded lines. The program itself no longer works that way: where the encoding writes ASCII as itself, ASCII lines now reach the converter as raw bytes, and only the other lines are decoded. So the benchmark's feeding time no longer matches what real runs cost, and the gain from the new path cannot be measured on its own. I want an `--ascii` option on `convert_bench` that feeds lines the way the program now does. The timings and the usage text should still be reported as before.

Right now `main` reads the whole chart, decodes it into `text` and times that step. It then times `bms::forEachLine` over the decoded text, calling `converter.feedLine` for each line, and finally times `finish`. `CountingSink` only overrides `putLine`. Meanwhile the converter gains a byte-level entry: `feed` is a template instantiated for `char` and `char32_t`, and the sink apparently has a matching ASCII output. So the benchmark is not exercising the path the program uses, and its sink may not even satisfy the interface any more. It needs a `putAsciiLine` override that counts the same way `putLine` does, the line's size plus one for the end and one more line.

The new mode works from the undecoded `bytes` rather than `text`. I split them at each '\n'. A '\r' just before an LF is dropped, so CR LF pairs end lines as they do in the normal mode. Each line is checked byte by byte for anything at or above 0x80. Pure ASCII lines go straight to `converter.feedAsciiLine`. Any other line is decoded with the run's `encoding` into a reused `std::u32string` and passed to `feedLine` with the `written` count from the decode.

I could copy the program's eight-byte scanning and its piece-based reader. But the benchmark isolates the converter, and a plain per-line check is enough to route lines to the right entry. The reader's own cost belongs to a different measurement. Sizing the wide buffer to the byte length is sufficient for UTF-8, which never yields more characters than bytes, and also for the one-byte encoding.

There are edge cases. A trailing CR is stripped only when an LF follows it, so a final line with no LF keeps its CR. A lone CR inside a line is left in place. Both differ slightly from full line-end translation, which is acceptable for timing but worth knowing. When the bytes end in '\n', the loop stops without feeding an empty last line; whether `forEachLine` does the same still needs a look. If a non-ASCII line fails to decode, its output is cut at the fault and nothing reports it, which is fine for a benchmark. The usage text and header comment should list the new flag as an alternative to `--one-byte`. The parser, however, accepts both at once, and non-ASCII lines then use whichever encoding is selected.

A test, or at least a manual check, should confirm that on the same chart both modes end with equal `chars` and `lines` counts in the sink. That holds only if both paths split lines identically, so the check should include a chart with CR LF endings and a few non-ASCII title lines. Those title lines also confirm that header marking works on the wide route.